The backup page lists the backup files a run has left behind. The only things a user can do with them are tick them and delete them. Putting a file back the way it was before a run means finding the right backup by hand and copying it over the original. The page should also be able to restore the ticked backups. It should ask before doing so. The content being replaced must not be lost, and the restore should be reported afterwards in both German and English. This matters because a backup is often the only copy of what a file held before a replacement.

The page today holds a TBackupRegistry, a tristate "select all/none" box and one delete button. RefreshDeleteButton enables that button exactly when AnyTicked is true. DeleteBackupfilesButtonClick takes TickedCount, builds DeleteQuestionText, and asks through FDeleteQuestion when a test has set it, otherwise through a QMessageBox Yes/No that defaults to No. On yes it deletes the ticked entries and rebuilds the list. There is no way back from a backup to the file it was made of, and that gap is the whole need here.

I want a second button beside delete, named RestoreBackupfilesButton to match the existing naming. It follows the same tick state, so RefreshDeleteButton turns both buttons on and off together. Renaming that slot would mean touching the timer wiring in the main window, so I keep the name and widen only its comment. The restore also has to ask first. Rather than a second hook, I generalise the delete question into one TQuestion with SetQuestion and pull the message-box fallback into a private Confirmed helper that both clicks share. The delete click then collapses to a single guard: return if the count is zero or the user declines. The existing delete test has to switch from SetDeleteQuestion to SetQuestion.

For the restore itself I reuse the engine's RestoreBackup from engine/RestoreBackup.h instead of copying bytes here. Each ticked backup's path goes in together with BackupOriginal(backup), the name of the file it was made of. Going through the same rewrite a run uses means the content being replaced is itself saved as a new backup. Whenever a successful outcome carries a BackupName, I Record it, so the restore can be undone from the same list. I collect the ticked paths into a vector before the loop, because Record changes the registry while I would otherwise be walking its Entries. A negative Result counts as a failure, kept as "path: reason", and the loop goes on with the rest rather than stopping.

Afterwards I untick everything and rebuild the list. The new backups therefore appear unticked and both buttons go dark again. The outcome is reported through an optional TReport callback, which the main window will probably connect to its status line. If no report callback is set, I simply return. The report gives the number restored in German or English. When some fail, it adds the count of failures and the first failure's text, not all of them, so a status line stays readable.

There are edge cases to handle. A backup whose original file no longer exists should simply recreate that file; RestoreBackup needs a look to confirm it handles a missing target without a backup name. A count of zero returns before any question is asked. The question text states the number of files and explains that the current content is kept as a new backup first. The header comment, the accessor RestoreButton, the static RestoreQuestionText and the new slot all need declaring.

The test should pin down several things. With one backup whose file was changed and one whose file is gone, both ticked, the button is enabled and exactly one question is asked, namely RestoreQuestionText(2, 1). The changed file reads "original" again. Its replaced content sits in the next numbered backup (".1.snr_bak"). The missing file is recreated. The report reads "2 file(s) restored.". The list grows to three with the new backup last, and the button ends disabled. The language test should also cover the new button text in German, English and for an unknown language value.